Archiving is slower than it needs to be, and so are availability queries. When a new disk is added, its listing is computed first and only then is the disk read. The two could overlap, but they do not. When a disk is already catalogued, the listing still has to decide whether to skip it. Availability also pulls whole catalogued disks and all their files just to get the times of usable files. On large catalogues that is heavy. Both should get faster without any change to their output.

Today addDisks calls catalog::diskListing(walk, host) up front for every input. It then compares the result with catalog.listingOf(label), and it uses that listing again when building the CataloguedDisk. For a disk the catalogue already knows, the listing has to come first, because equality means "unchanged, skipped". For a new disk there is nothing to compare against, so the listing is only needed at the end. I can wrap the listing in std::async with a shared_future. The launch policy is deferred when `known` is set, so get() computes it in place before the comparison. It is async when `known` is not set, so it runs while the disk is read. The comparison becomes `known && *known == listing.get()`, and cataloguedDisk takes listing.get(). A shared_future lets get() be called twice. The lambda captures a copy of walk and takes host by reference. That means the host disk is used from two threads at once for a new disk, and I still need to check that it tolerates this. If the read fails and we `continue`, the future is destroyed. An async future then blocks in its destructor until the listing finishes, which is acceptable. Exceptions from diskListing surface at get().

For availability, I switch from filesOf to the new timesOf, which returns slim TimedFile rows. availabilityReport's signature changes to match. Tests should check that skip, add and replace messages are unchanged, and that availability output is identical before and after.